Starting a program gives back only whether it started, never which process it is. The recording code needs the id of the started process (the terminal, for a batch file shown in one) so it can find ffmpeg under it and stop that ffmpeg instead of a same-named stranger.

Today run_program splits the command line, builds argv, calls spawn_process detached into a new session, hands the pid to reap_in_background and folds it into a bool with pid != 0. An empty argument list returns false. The pid is thrown away, so a caller that wants to stop or find what it launched has nothing to anchor on. The recording side is moving toward descendants_of and find_descendant on an ancestor id, so it needs that id.

I'd rather not change run_program's signature, since other callers probably only care about success. So I move the body into a new start_program that returns the int pid, with 0 for an empty command line, and leave run_program as a thin wrapper that tests for nonzero. The header needs the declaration with the same default show_mode of 1. For a batch file shown in a terminal, the id is the terminal's, and ffmpeg should descend from it. The reaping stays as it is, so the pid can be reused once the process exits. A test should pin down that start_program gives 0 for an empty command line and a nonzero pid for a real program, and that run_program's answer matches start_program's result.